Today the program writes its console messages without checking them, so a script that sends the console to a full disk still sees success. Usage text appears only as an error, with no way to ask for help or the version. If the output file is the very file that standard output is redirected to, that file is emptied and console lines land in the result. When the result goes down the same pipe as the console, the announcement can arrive after it. Wanted: `--help`/`-h` (exit 0), `--version`, a failing exit when the console cannot be written, refusal of that output name, and the announcement first.

Right now sfoltitesto_main prints the usage lines and returns 1 whenever there are fewer than two arguments. Every console message (usage, the error texts through fail, the announcement, the completion line) goes through plain printf, and the return value is ignored. Standard output is never flushed or checked before exit. So with `> /dev/full` the program still returns 0 after a good run. The same-file guard compares the input against output_name only. Nothing stops the output from being the regular file behind stdout, and opening it would empty what the user redirected there. Because stdout is buffered, the announcement can also reach a shared pipe after the result that went to /dev/stdout.

I want one place that every console line passes through. A small variadic say records a vprintf failure in a flag. A finish step then turns a failed fflush, ferror on stdout, or that flag into status 1 before returning. fail, the usage path, --version and the normal completion all return through finish. I prefer this to checking each printf at its call site, which would repeat the same test everywhere and make it easy to miss one. The work itself is not undone when only the console fails. The output file stays as written, and only the exit status reports the problem.

For help and version, I accept them only when they are the single argument. Neither form of the normal call has just one argument, so `--help OUT` is still read as an input file named `--help`, and it should fail with the input-open error. The version string is SFOLTITESTO_VERSION, which probably comes from the build setup; I still need to check that it is defined for every target. For the output refusal, I reuse is_same_regular_file with stdout in place of the input handle. Since it only matches regular files, /dev/stdout on a pipe is still allowed, while /dev/stdout, the log path, or a `dir/./log.txt` spelling of it are refused when stdout is appended to that log. Right after the announcement I flush stdout, so it comes before any result written down the same pipe. A failed flush there also sets the flag.

Tests should pin down the following. `--help` and `-h` give the usage text with status 0, and `--version` gives exactly "sfoltitesto VERSION\n". `--help OUT` gives the input-open error. A run, help, version and no arguments each return 1 under `> /dev/full`, while the output file is still correct. For each of the three names for the log, only "Errore apertura file output" is appended and "keep me" survives. In the pipe case, the console is exactly the announcement, then the result, then the completion line.